Saving the service settings can succeed even when the file would not read back as what is on screen. The check before writing only rejects commas, double quotes and line breaks, and characters outside a single-byte encoding. Values that change on the way back still get written silently. Examples are text with leading or trailing blanks, or anything else the value reader treats differently. Saving should refuse any settings that would not load back exactly as entered, and report which value is at fault.

Right now `fileSafe` keeps its own list of forbidden characters: comma, quote, CR and LF, plus the `isSingleByte` test. That list is a guess about what `textfile::readValues` does. Any rule in the reader the list misses lets a save go through that then loads differently. Surrounding blanks being lost is one. So is a value that opens a quoted field. I'd rather not extend the list. I'll define safety by the reader itself: a text is safe if it is single-byte, has no quote, and `readValues(joinLines({text}))` gives back exactly that one text. That follows the reader even if it changes later.

Per-field checks still can't catch everything, because fields interact through the numeric conversions in `parseSettings`. So `storeSettings` builds the bytes once with `settingsFileBytes`, parses them back, and refuses to write unless the result equals `settings`. The same bytes then go to `writeAtomically`, so what gets checked is exactly what gets written. `fileSafe` now only helps the error message find the offending text. If no single field fails on its own, the message falls back to an empty value name rather than failing to report at all. This depends on `ServiceSettings` having an equality comparison, which I need to confirm. Tests should cover several cases: a value with leading or trailing spaces is rejected and no file is written, an ordinary value round-trips, and the error names the bad value.